The UI test helpers that click at a screen point sometimes land the click in the wrong place. The pointer is moved first, but the display can report an earlier pointer position late, and the button press or release then goes where the pointer used to be. Left and right clicks must always reach the point the test asked for, or tests fail at random.

Today LeftClickAt and RightClickAt each call MouseTo(x, y), then send a down and an up through SendMouse with only the button flag, then PumpFor(120). A button event with no position takes whatever the system thinks the pointer position is at that moment. If a stale pointer report from the display arrives between the move and the button event, the click goes to the old spot. Pumping longer after MouseTo only makes this less likely. The fix is to give each button event its own position: each down and each up goes out as a single SendInput with the button flag plus MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the target coordinates, so a late report cannot separate the two. I keep the MouseTo call so the hover state is set up as before. Because left and right clicks differ only in their flags, one file-local helper in an anonymous namespace takes the down and up flags.

Absolute coordinates are in 1/65536 units of the primary screen (SM_CXSCREEN/SM_CYSCREEN), and the system maps them back by rounding down. A plain x*65536/cx can therefore land one pixel short, so I round up with (x*65536 + cx - 1)/cx. This assumes the target is on the primary screen, since there is no virtual-desk flag. CursorOver in another file has the same race when it reads the cursor, and it needs a retry that re-checks the pointer position. A test should click at the edge pixels of a small control many times and check that every click registers on it.